The engine's record filter (the copier that counts and rewrites shapes) decides for itself which records inside an element count: which LAYER, datatype, WIDTH and MAG it takes, and where an element ends. The element reader and the viewer's layer census each have their own rules, and the three differ on repeated, short or wrongly typed records. So a filter can match or rewrite a different layer than the one the reader reports or the viewer draws. The copier should follow the same element rule as the other readers, and copy repeated and damaged records unchanged.

Today the copier has its own helpers. StartsElement maps a start record to its kind, and EndsElement treats ENDEL, ENDSTR, BGNSTR, ENDLIB or any element start as the end. Note records the first LAYER or kind-specific type record that passes IsNumber, meaning INT16 with at least 2 bytes or INT32 with at least 4. It takes the first WIDTH of at least 4 bytes and ignores the data type. It takes MAG when the record has 8 bytes and f.mag is still 1.0. Note never asks whether the element's kind carries the record, so a WIDTH or LAYER in an SREF is noted. The MAG test uses the value 1.0 as its "not yet seen" marker, so a second MAG replaces a first one that was exactly 1.0. None of this matches the element reader's switch or the census's own `usable` lambda, which accepts an INT32 LAYER of only 2 bytes.

The shared element grammar now lives in its own header. It classifies each record as value, duplicate, further XY, property, damaged, out of place, unknown, end, or cut off. I'll have the copier ask it rather than keep a third set of rules. I won't patch the copier's helpers to imitate the reader, because that would leave three copies to drift apart again. In Run, the start-record test becomes ElementKindOfStart. In Element, I start a member ElementGrammar for the kind. kEnd sets has_endel and ends after the record. kCutOff seeks back to rec.offset and ends before it, as the old non-ENDEL branch did. Only kValue records reach Note. Note then shrinks to a plain switch on record type, because the grammar has already made sure the record is the first usable one and belongs to this kind. Listing DATATYPE, TEXTTYPE, NODETYPE and BOXTYPE together is harmless, since only the kind's own type record comes back as a value.

Patch needs the same rule, or it rewrites a record the count never used. It runs its own grammar over the copy. It reads and writes the start record first, so the grammar only sees the body. It replaces LAYER, the kind's type record, and WIDTH only where the record is a kValue. Duplicates, damaged records and out-of-place records are copied raw. The done flags go away because the grammar marks a value only once. WIDTH is rewritten only when after.width differs from before.width. A missing WIDTH goes before the XY that is a value, which is the first XY; later XY records are kMoreXY, so the WIDTH is inserted once.

Edge cases to watch. An element cut off by the next element or by ENDSTR must keep the same end offset as before, so Patch's reader, bounded at end, never sees the next element. A MAG that is not finite still leaves f.mag at 1.0. Whether the grammar then counts a later MAG as a duplicate, and whether the element reader agrees, needs a look. A LAYER with the wrong data type must be skipped in both the count and the rewrite.

The other readers move to the grammar too: the stream reader's ReadElementBody and the viewer's Census. That is why the shared start-kind mapping replaces their private KindOf-style functions.

Tests should cover an element with two LAYER records: the filter matches on the first, rewrites only that one, and copies the second unchanged. A damaged LAYER followed by a good one should be matched and rewritten on the good one. A PATH with two XY records and no WIDTH should get exactly one WIDTH before the first XY. An element missing ENDEL should be ended by the next element and get an ENDEL added when patched. In every case, reading the output back through the element reader should give the fields the filter intended.